Launching the i-4410 configurator a second time opens another independent main window. That leaves two configurators editing side by side and invites confusion. A second launch should instead bring the already running window to the front, restoring it if minimized, and then exit.

Right now main builds the QApplication, sets the application name, wires up clock, main thread, platform and messages, shows TMainForm and enters the event loop. Nothing checks whether another copy is already running, so every start produces a fresh window. I want a small single-instance helper: it is constructed right after the application name is set, with a default key, and acquire() is called before any platform objects exist. If acquire() fails, a copy is already running. In that case the helper has presumably already pinged it, and main simply returns 0 so nothing else gets created.

The primary instance needs a way to react. So the helper emits activationRequested, and I connect that to a lambda on mainForm. The lambda clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. Clearing the minimized bit matters: otherwise raise does nothing for an iconified window. I use mainForm as the context object so the connection dies with the form. Tests should pin down two things. A second acquire with the same key fails while the first holder lives. The holder emits activationRequested when a second instance tries to start.